Tests that build large trees of many folders in the scratch directory are slow because some disks take a long time to remove those trees afterwards. Tests should be able to put such trees in memory where the system offers that, and otherwise fall back to the usual temporary folder.

Today TempDir always builds its mkdtemp pattern as "quorvane-test-XXXXXX" under std::filesystem::temp_directory_path(), stores the result with a trailing slash in m_path, and throws if mkdtemp fails. No caller can choose the parent folder. For tests that make many nested folders, this puts every run on whatever disk backs the system temp folder, and the cleanup in the destructor is where the time goes. I'll add an explicit constructor that takes the parent folder. The default constructor delegates to it with the system temp path, so existing callers keep the same behaviour.

Separately, MemoryBackedTempBase returns "/dev/shm" when access() reports it writable and searchable (W_OK | X_OK), and otherwise returns the temp path. A system without /dev/shm, or one where it is read-only, still works. Tests should check that the default TempDir and one made under a given base both produce usable folders, and probably that the base really falls back.